The command-run header still sits under the pc/ directory, although it belongs with the command-line code. It should live with the cli/ code so the layout is honest. Every file that includes it needs updating. While touching this file, its file-local keyboard helper should stop being externally visible.

This file and at least two others include "pc/command_run.h". The header is moving to the cli/ tree, so each of those includes has to point at "cli/command_run.h". In the include block I put the new line in alphabetical order, ahead of "console/console.h", rather than leaving it where the pc/ entry was. Other includers probably exist beyond the ones I have touched, and I still need to check for them. The build system may also need its source list updated for the moved file. That needs a look too.

NoteLineActivity updates typist.lineBusyMs when the serial ring has new or pending bytes. It is only called here from WatchKeyboard. Since I am already editing this file, I will put it in an anonymous namespace so it gets internal linkage and cannot collide with another symbol. First I have to confirm nothing else declares or calls it. Its behaviour does not change. A clean build and link is the check that matters, because it would fail on a missed include or on a hidden external user of NoteLineActivity.